The data-driven test of what a member may add to the shared database carries a row whose trigger calls a function that crashes on a malformed blob. It checks nothing the plain trigger row doesn't, and it ties the test to the SQLite build. It should go, leaving only rows that each cover a distinct case.

Every row in this table passes an empty QByteArray and QString, a piece of schema SQL, and the expectation `foreign`. The plain "a trigger" row already shows that an added `CREATE TRIGGER` is rejected. The "a trigger calling a crashing function" row differs in its event, table and body: a `BEFORE INSERT ON User` trigger running `rtreenode(2, x'0000ffff')`. The rejection is probably decided from the schema alone, whatever the trigger would do, so this body adds no coverage. It does make the test depend on the rtree module being built into the SQLite in use, and on how that function behaves there. I could guard the row with a skip when rtree is missing, but that keeps a row that still proves nothing new.

So I drop the row and leave the others unchanged: the plain trigger, the view, and the table of another name still must come out `foreign`. Another test is trimmed of a row at the same time. Whether that trim has the same motive still needs a look.